The mail-sending form today has no way to obtain the SMTP password other than what is saved in its settings. It should be able to fetch a stored password from the system keyring, or ask the user for one when none is stored. The form tests also need to drive this path without touching a real keyring or opening a real dialog.

The Form1 test fixture builds Services from dialogs, clock, random, mail, the temp folder path and an end callback, and nothing in it covers credentials. Once Form1 looks up the SMTP password through a keyring and falls back to prompting, Services gains two more members, a keyring and a password box. The fixture has to supply test doubles for both, or it would hit the real OS keyring and show a modal prompt during tests. I'm passing them as pointers, not references like the other services. That lets production code leave them null when no keyring is present, and older call sites probably stay valid if the new members default. I'll check every other place that builds Services.

I'll add a FakeKeyring in its own support header, and put FakePasswordBox next to the other fakes. Tests should pin down that a password already in the keyring is used without any prompt. When the keyring is empty, the password box should be asked, and an accepted entry probably gets stored back. A cancelled prompt should stop sending cleanly.